When the app crashes or is killed, the ffmpeg it started to convert audio to WAV keeps running and goes on writing into the data folder. That conversion, and the other tools started for our own work, should end whenever the program ends, including after a crash.

Today `convert_to_wav` runs ffmpeg through `base::run` with only `new_process_group = true` in its `SpawnOptions`. A process group lets us end the tool at a time-out or an orderly exit, but nothing reaches it if the program dies. The obvious answer is `parent_death_signal`, but PR_SET_PDEATHSIG follows the thread that forked. If I set it here, a pool thread that finishes would kill a conversion that is still in use. A thread that stays alive while the program crashes does not help either.

So the spawn layer needs a way to say "ends with the program": the fork happens on a thread that lives as long as the process, with SIGKILL as the death signal. Here I ask for that and keep the process group, so time-outs still end ffmpeg's own children. The other ffmpeg and pipeline call sites need the same option. A test should start one child of each kind from short-lived threads and check that only the thread-bound one dies when its thread ends.